Little-endian integer decoding is written out by hand in several places: the bitmap/DWQ header helpers, the wave loader, the int table file and the scene data file. Each copy differs slightly. They should share one decoding path so the formats are read consistently and the shifts and casts are maintained in one place.

In this header, GetU16, GetU32 and GetI32 assemble bytes with their own shifts and casts. GetI32 reinterprets GetU32's result as signed. Other files carry near-identical copies, such as Le32, Le16 and Load32, and one decodes words inline. The shared platform/bytes.h provides GetLE16, GetLE32 and GetLE32Signed. I am keeping the dwq names as thin forwarders and not deleting them. ParseFileHeader and the other header parsers call them, and probably code elsewhere does too, so renaming every caller would add churn for no gain. These helpers do no bounds checking: they assume the header was already read in full. I am adding a comment to say so.

The forwarders must give the same values as before, including a top byte of 0x80 or above decoding as a negative number. A test should parse a known BITMAPFILEHEADER and a header with negative biHeight. It should check that the parsed fields match exactly.